The simulated computer does not keep the lidar settings. Message 20206, the logging request, and Message 20207, the scanner address and connection record that the PC's Q560 lidar tool also uses for its state reports, are not among the settings it holds, checks, echoes or rebuilds at power-on. So a controller or the Q560 tool talking to the simulator cannot set logging or report the scanner's state. The simulator should hold both records like its other settings, reject out-of-range values, and start the logging request from what the command line asks for.

The settings table in this file lists every record the computer keeps. Each row pairs a record with an optional parameter check and an optional factory function, plus a guard. It currently stops at Message 20201 and Message 20205, so neither lidar record is kept. I need two new rows. Message 20206 gets a check that its logging control lies between the record's disabled and enabled constants. It also gets a factory that sets the control from options.lidar.logging_request, so the power-on value follows the --lidar option. Message 20207 gets a check only. I keep its factory defaults, since the record's default connect control of 1 is already what the Q240 tool asks for.

For 20207, connect_control and reserved0 to reserved2 are flags. The state-report logic in the computer reads them as 0 or 1, so the check bounds each of them to 0..1. I leave reserved3 and the address parts unchecked. I guard both rows with EGuard::none rather than a stricter guard. The PC's tool sends 20207 unattended, and a guard would probably make those state reports be refused or held back. The header for the lidar records has to be included here.

A test should show that a 20206 with a logging control outside the enabled/disabled range is rejected. It should show the same for a 20207 with any flag above 1, while a valid state report is taken. It should also pin down that after power-on the stored 20206 carries the logging request given on the command line.